In the company registration window, two failures leave the screen wrong. When the user picks a state and loading its municipalities fails, the error does not reach the user in the usual way, and the city box still offers the municipalities of the state chosen before. That invites saving a company with a city from the wrong state. When "edit" is pressed and loading the record fails partway, the company list can stay hidden for good. Failures should be reported normally, and the window should stay usable.

Today `edtUFChange` calls `controle_.CarregaCidades` and then `PreencheCidades` directly from a change handler. If the load throws, nothing local catches it, so the error probably escapes the slot without the normal report. The earlier state's cities also stay in `edtCidade`. `btnEditarClick` hides `GridListaEmpresa` and shows it again only at the end of the completion callback, or when `Inicia` refuses to start. If anything in the work or completion step throws (`CarregaUF`, `CarregaCampos`, `MostraCampos`), the grid is never shown again.

For the state change, I'll run the body inside `ui::Tratando` from "ui/Application.h", so the exception goes through the application's common handling instead of ad hoc dialogs. Inside it I catch everything only to empty the city list with `PreencheItens(edtCidade, {})`, then rethrow so the message still appears. The existing early return for a negative index or blank text stays as it is. For the edit flow, I'll hand the grid to `trabalho_.Oculta` instead of hiding it myself. Then "show it again" is probably tied to the work ending by any route, not to the happy path, and the `iniciado` bookkeeping goes away. Other windows get the same treatment, which argues for that shared helper over adding try/catch around each completion lambda.

Tests should check three things. A failing city load empties `edtCidade` and surfaces the error. A successful load still fills it. A failure while loading a record for editing leaves `GridListaEmpresa` visible.